Kelvane's windows always speak English, even for users running under a German locale. A user with a German locale should see the dialogs and window titles in German, for example "Dateibereinigung" and "Unbenannt - Kelvane". Under other locales the English source texts should stay exactly as they are. This matters because the program is otherwise hard to use for people who do not read English.

Right now the user-visible texts are probably plain English strings, and nothing loads a translation. One example is the clean result texts built by CleanResultTexts from the run totals in CCleanCommands::OnRunFinished. That function is shared code without Qt. So rather than pull QCoreApplication into it, I pass it a callback that takes a context and a source text and returns the translated std::string through QCoreApplication::translate. The UI layer keeps the Qt dependency. The application also still needs a look: it has to install a translator from the translation file next to the built program when the locale is German, and the strings must be marked for extraction.

The test runs the program with "-short" under LC_ALL set to de_DE.UTF-8, and again under C.UTF-8. It checks that the output begins with the dialog and title lines in the expected language: "Dateibereinigung" and "Unbenannt - Kelvane" for German, "File Clean" and "Untitled - Kelvane" for English. Before each run it removes the config directory so that no recent list changes the output. Afterwards it resets LC_ALL to C.UTF-8 so the other tests are not affected.